The toolkit has no way to show progress for a long operation. A program doing lengthy work, often on a worker thread, cannot put up a dialog with a title, a message and a bar filling from 0 to 100 per cent, and the user cannot cancel the work. We want such a dialog. It should appear over the active panel and leave the panels usable. It should be safe to create, update and discard from any thread. The worker should learn of a Cancel press or a closed dialog from its next update.

The model in this header keeps panels, menu bars and bitmaps behind its mutex. The front end learns of changes through modelChanged and compares version counters, the way the Qt side does with menuVersion. Progress dialogs have no place in the model, so nothing exists for a front end to draw or a test to inspect. My plan is to add a ProgressDialog record holding its handle, title, message, percent, allowCancel, a cancelled flag and a version. The Model gets a map of the open dialogs, a next-handle counter and a progressVersion for the last change to any of them. With that, the Qt front end can copy the dialogs under the lock in syncView, exactly as it does for menus, and then build or delete QProgressDialogs on the UI thread.

Cancellation starts in the front end, possibly on a different thread from the worker's. I'll add UserCancelProgress beside the other User* entry points. It only marks the model, and the owner sees the flag as UpdateProgressDialog's return value. The dialog stays open until the owner discards it. The headless front end needs to observe each create, update and discard without drawing, so FrontEnd gets a default-empty progressDialogChanged hook. It is called with the model lock not held, so a test hook may call UserCancelProgress from inside it without deadlocking.

Tests should pin down several things. Percent is held to 0–100, and an empty message leaves the old one in place. An unknown handle gives TK_ERR_BAD_VALUE. Update returns 1 after a cancel, and the dialog is still open until discard. A discarded dialog leaves the open count, and a cancel scripted at a given percent fires exactly once.